The standalone core only advertises the host's "Standard" material as a bare name with no class description behind it. The plug-in can look the class up, but it cannot create a standard material or a bitmap texture map through it. Imported scenes need real materials and bitmap maps so that surfaces can be shaded and baked. The standalone host should register working material and texture-map classes the same way it already registers bake elements.

Right now the StandaloneCore constructor pushes a single BuiltinEntry for "Standard" with MATERIAL_CLASS_ID and standardMaterialClassID. That entry's CD() returns nullptr, so it only answers identity queries. Anything that asks for a ClassDesc to create an instance gets nothing. Now that the host header declares StdMat, BitmapTex, Texmap and the standard map slots, and the surface shader reads diffuse, opacity, self-illumination and bump maps from a StdMat, the material classes need real descriptors. A stub that cannot create anything is no longer enough.

I'll drop BuiltinEntry entirely. Instead, the constructor loops over MaterialClassDescs() from a new materials header and calls RegisterClass on each one, mirroring the existing BakeElementClassDescs loop. That way materials go through the same DescEntry path as bake elements, and there is no second special-case entry type to maintain. Keeping BuiltinEntry alongside the new registrations would risk two entries answering to the same class ID.

The descriptor list has to cover the standard material under its existing class ID and super class, so lookups that used to hit the stub still succeed. It probably also needs the bitmap texture and normal-bump maps. A test should look up standardMaterialClassID under MATERIAL_CLASS_ID, get a non-null CD(), and create a StdMat from it. It should also check that the bitmap texture class resolves under TEXMAP_CLASS_ID.